When one connection starts a transaction and another connection then appends pages before the transaction does its first page operation, the transaction's append lands at the end position it recorded at start. That overwrites the other connection's freshly appended pages. The transaction should append behind anything added since it started, so committed pages from other connections survive and the page map stays correct.

Inside a transaction, TVorFile::FileEnd returns FAppendPosition, which StartTransaction probably sets from the file size at that moment (FSizeAtStart). StartTransaction takes no lock. Until the transaction holds the header lock, another connection can still grow the file. So the first AllocatePages in the transaction can write at a stale end and clobber those pages. I can't just lock in StartTransaction, since that would change its locking behaviour. Instead, FileEnd can re-read FFile.Size() while the transaction hasn't appended yet, which I detect as FAppendPosition still equal to FSizeAtStart. If the file has grown, both values move up to the new size. After the transaction's first append, its own position is authoritative. By then it should hold the lock, and the file size would also include its uncommitted pages. I only ever move forward: a size that isn't larger leaves things untouched. The comments on FileEnd and FSizeAtStart need updating, because FSizeAtStart no longer strictly means "size at start". Rollback truncation presumably uses FSizeAtStart, and that still needs a look. If it does, moving FSizeAtStart forward is what I want, so a rollback keeps the other connection's pages.

The test opens two connections. A starts a transaction, B appends one page and gets address 6*P, then A allocates and must get 7*P. After commit, the file must be 8 pages long, page 6 must hold B's bytes unchanged, and the map entries for pages 6 and 7 must carry table IDs 6 and 5.